The data function for the test that checks the console and webchecker open as windows and close with Esc repeats the same rows as the other tool-window test, which lists the same windows. It should take its rows from there instead. Then the two tests cannot drift apart when a tool window is added or renamed.

Right now toolWindowsAreWindowsAndCloseWithEsc_data declares its own "action" and "window" columns. It adds two rows, Console mapped to TForm3 and Webchecker mapped to TForm4. I believe toolWindowsOpenCentredAndWhole_data describes the same tool windows with the same columns, so this is a copy. If someone adds a third tool window, or a form class gets renamed, only one list would probably be updated. The Esc test would then quietly stop covering it.

The simplest fix is to have this data function call toolWindowsOpenCentredAndWhole_data. QTest data functions add columns and rows to the current test's table, so the columns and rows land in the right place. Before relying on that, I need to check that the other function really declares both columns with the same names and types, because the test body fetches "action" and "window" by name. I should also check that its row names are acceptable here. I am not adding a shared helper, because the one-line delegation is enough. The test should still run once per tool window and close each with Esc.